The full benchmark run starts each editor subject exactly once per file size and prints whatever that single run reports. Quillmere's own subjects (synedit, synedit-index, synedit-utf8) finish in milliseconds and get compared with each other within about 20%. A single busy moment on the machine can push one of them past that margin and give a misleading comparison. The full run should measure Quillmere's subjects several times, interleaved so that no one subject soaks up a slow stretch, and report a figure robust to outliers. The number of repetitions should be adjustable from the command line, with a sensible default.

Right now `runAll` goes through the subjects for each size. For each one it starts a child process with `--run`, waits for it, and forwards that child's stdout straight to ours. Every row is a single sample. For QScintilla and the plain editor that is fine, because their figures are large and only there for context. Quillmere's subjects are in milliseconds, though, and they are compared against each other. So noise from one run decides the comparison.

I will take a repeat count, defaulting to 5 and settable with `--repeat`, clamped to at least 1. The runs will be interleaved rather than grouped. Each round goes over all subjects in turn, so a slow patch of the machine lands on each of them a little instead of all on one. Only subjects whose names start with "synedit" run again after the first round. The others still run once, which keeps the expensive QScintilla runs from multiplying the total time. Instead of forwarding stdout, I capture it, trim it and split it on tabs. I keep the rows per subject and print one combined row per subject after the rounds. A subject whose output came back empty simply produces no row, as before.

Combining the rows needs care because the columns do not all mean the same thing. The first two columns are identifying text and are copied from the first run. The numeric columns from 2 on take the median, through `medianOf`, which probably already exists in this file. Two columns are flags more than timings. Column 4 marks whether the view was painted, and the last column counts unpainted steps. For these the median would hide a bad run, so painted takes the minimum and unpainted takes the maximum. If any run missed a paint, the row says so. These column positions are assumptions about `runOne`'s output format, and I should confirm them against it.

Formatting should match what the child printed. If the first run's cell has no decimal point I print an integer. Otherwise I keep that cell's number of decimals. A run with fewer columns than the first only contributes to the columns it has. One edge case: a run whose output is shorter than the first still feeds whatever columns exist. If the first run itself is short, later longer runs add nothing to the extra columns, which is acceptable. The values list for a column is never empty, because the first run always contributes.

Other things need updating too. These are the header comment describing options, the comment in `main`, the argument parsing, and the `runAll` signature and call.

A test should check the following. A single repeat gives the same row as before. The median picks the middle value for timing columns. The painted column reports the lowest value and the unpainted column the highest. Integer and decimal formatting is preserved. Non-Quillmere subjects run only once whatever the repeat count.